A scripted user run under the GTK back end currently gets PNG snapshots of each window only as it first appears, with its fields still empty. Nothing lets a script capture a window after its own steps have changed it, such as after filling a field. So anyone checking how a dialog looks mid-session, with typed text or chosen options, has no picture to look at. I want a script step, named "picture", that takes a window and a file path and writes a PNG of that window as it is at that point in the script. A session without a screen to draw on should fail the step plainly.

Today the headless backend reads steps from the script through a verb table and runs each one in processEvents via performStep. The GTK back end writes one snapshot per window into the snapshot folder when the window is first shown, and the scripted user acts only after those captures. None of the existing verbs (fill, press, dump and the rest) can capture pixels. The headless backend cannot draw, and the GTK side owns the widgets. So I give the headless backend a painter callback, a std::function that takes the window and a path and returns "" on success or a reason on failure. processEvents routes "picture" to a small method that resolves the window with zvFindWindow and calls the painter. The GTK backend installs a static paintWindow in its constructor when a user is present. That function reuses zvWriteSnapshot on the window's widget, so there is no second drawing path.

The edge cases all fail the session through the usual fail path with a clear message. Without a painter the message is "no pictures without a screen". If the window is unknown it is "no window X". If the window has no GTK data it is "the window was never drawn", and a failed write gives "cannot write <path>". The verb needs exactly two arguments, and a quoted path containing spaces has to parse. The header comment that lists the verbs also needs the new line.

The headless tests should show three things: the painter runs at the step's turn and sees the field text set by earlier steps, an unknown window aborts, and a painter's error is reported. Parser tests cover the argument count. For the GTK test I fill idField and then take a picture. I read the field's rect back while the window is shown, then compare the two PNGs. The field area should hold several more colours than in the first snapshot, while a corner patch stays identical.